The runtime tests check the worker pool by reading how many threads the runtime holds. That only proves threads were created. It does not prove the pool runs work in parallel. Because this accessor exists only for tests, it is also dropped from the Runtime class, so the tests need another way to show that a pool of n workers runs n tasks at the same time. This applies both to an explicit count and to the default count, which must be at least two.

Today RunsTasksOnWorkersAndShutsDown checks that worker_count() is 2 after creation and 0 after a double shutdown. DefaultWorkerCountIsAtLeastTwo checks worker_count() is at least 2. With worker_count() leaving Runtime, both tests need another observation. A thread count was always a weak proxy. What matters is that n handlers posted to the executor all run at once, and that is only possible if n workers are serving the io_context.

I'll write a small helper, side_by_side(rt, n). It posts n handlers with asio::post and use_future. Each handler locks a shared mutex, increments an arrival counter, and notifies everyone when the counter reaches n. It then waits on the condition variable, with a bound of test::kWait, until arrived equals n. Each handler returns whether the meeting happened. The helper ANDs all the futures. I use a bounded wait so that a pool with fewer threads than n fails the test instead of hanging it, since the missing arrivals can never come. Every future must be drained before returning, because the handlers capture locals by reference. A handler that blocks inside a worker is fine here: the blocking is the point, and the wait is short when n threads do exist.

For the default case, the test now checks default_worker_count() >= 2 directly, then runs side_by_side with that count. This relies on Runtime::create() using default_worker_count(), which probably holds but needs a look. The post-shutdown check of zero workers has no observable replacement, so I drop it. The double shutdown() call stays, and the test still shows it does not crash. I still need to check for other users of worker_count() elsewhere.